The WAV writing helpers for tagged sample audio sit in the test-support tree, inside the test namespace. A collection-generating tool and the soak runner also depend on them. Non-test tooling should not have to reach into test support. These helpers should be a standalone sample-audio piece that tests and tools share equally.

Today the end-to-end client test includes tests/support/AudioFixtures.h and builds its 30-second tagged song through test::WavTags and test::WriteTaggedWav. Other code uses the same helpers. The soak phases call them, and so does the small program that fills a folder with thousands of short tagged files. That program spells it zorva::test::WavFormat. The helpers are really a general way to produce sample audio, so having them under the test namespace ties tools to test support.

The helpers move into a sample-audio module under tools and drop the test namespace, leaving them directly in zorva. I could keep a forwarding header or a namespace alias in the old place. But every caller is ours, so I update them all at once: the MPRIS, tag cache, titles, plugin, soak and collection-tool code. That avoids leaving two names in use. The build targets probably need their link dependencies adjusted to the new library, which I still need to check. Helpers in this file that still come from TestWorld, such as BinDir, stay under test::. The existing tests that read titles and artists back from these files keep the behaviour pinned.